When a host calls the parameter flush on its main thread while the plug-in is active and processing, or calls reset while a block is running, two threads can use the engine and the editor link at once. We should survive such hosts: the audio thread must never block, the engine must never be entered by two calls at once, and the racing call should be reported to the host log as host misbehaviour. Separately, when the host's output event queue is full, pushed parameter values and gesture boundaries are silently lost. That can leave the host with an unmatched gesture or a stale value.

Today `flush` with a live `processor_` assumes it is running on the audio thread. It sets up a `DenormalGuard`, runs `processor_->link.ui_to_host` against the engine and applies the host's events, whichever thread called it. `reset` calls `processor_->engine->reset()` after checking only that the instance is active. `process` does the same link and engine work at the start of every block. Nothing stops these from overlapping. A host that flushes on the main thread during processing, which a valid host should not do but some probably do, would run the engine and the link on two threads at once. `HostEvents` also drops the return value of `try_push`, so a full output queue loses events with no trace.

A mutex is out, because `process` must not wait. Instead I'll add a per-instance atomic flag in `Shared`, `processor_busy`. Every call that needs the `Processor` takes it with a single `exchange(true)` and never spins. A small RAII `ProcessorTurn` makes the release automatic and records whether the turn was won. A loser leaves the engine and link alone. `reset` and `flush` report through `report(CLAP_LOG_HOST_MISBEHAVING, ...)` with "reset while processing; ignored" and "parameter flush while processing; its events are ignored". `process` returns `CLAP_PROCESS_CONTINUE` quietly. Acquire on the exchange and release on the store give the winner the previous holder's writes.

In `process` the turn is taken before `ui_to_host`. In the no-audio branch the events are applied only when the turn is held. With audio, the channel setup still runs so the buffers are arranged the same way, and the early return comes after it, before the batches. The comment should say the input passes through untouched. I still need to check that the channel setup really leaves the outputs holding the input in that case.

`flush` also needs to know whether it is on the main thread. I'll fetch `clap.thread-check` from the host in `init`, next to the log extension, and remember the init thread as a fallback in `on_main_thread`. A main-thread flush while `processing` is set is refused outright, even if it would win the turn, because it could collide with the next `process` at any moment. A non-main flush always tries for the turn. Because a main-thread flush is a main-thread call, it also pumps the editor state, through `main_->editor.try_use()` so a nested use further up the stack is respected. Pumping from the audio thread would break the rule that the editor state belongs to the main thread.

For the full queue, `HostEventSink` methods now return whether the host took the event, and `HostEvents` returns the `try_push` result, with false for a missing queue or an index beyond the table. The real work is in `Link::ui_to_host`. A refused event becomes owed. Gesture flags follow only what the host took. Later traffic for that parameter waits behind it. The next block or flush first delivers begin, the latest value, then end. `publish_host` moves out of line so that a host change can replace an owed value. Every sink implementation (the offscreen `NoHost`, the editor-state test sink, `RecordingHost`, the stress host) has to return a result.

The tests should pin down the following. `RecordingHost` gets a `room` limit, and after refusals the next call delivers the owed begin, value and end in order with no stray end. The stress host refuses every seventh push, and gestures must still alternate strictly per parameter. At the shell level, a main-thread flush while processing leaves the engine alone and logs misbehaviour. A flush or reset that finds the turn taken is refused. A `process` that loses the turn runs no engine work and applies no events.